The report's row for the first opening of a page that is not shown at start only times one case. That case is the user opening the page before the window has built it, with building included in the time. The usual case, where the page is already built when the user reaches it, is not reported. The row should show both cases. The 16 ms verdict should judge the common built case, so that the report reflects what users mostly see.

Today PageRows reads the counters of BM_FirstOpening/page:N/ for four pages: "Config", "About...", "Simulator" and "Monitor". It shows the median and the worst time, and gives its verdict from the median against 16 ms. The benchmark is gaining a second argument, built. With 0, the page is opened at the first paint. With 1, it is opened a tenth of a second later, after the window has built it. The run names become page:N/built:M/, so the old names no longer match and every row would come up empty. I fold both cases into one row per page through a small lambda that builds the run name from page and built. The built figures come first and the "built then" figures follow. The goal column says "≤ 16 ms built". The verdict uses the worst of the built case rather than the median, since a page already built should show within one frame every time. I prefer this to a second row per page because the two numbers describe the same page and read better side by side.

A missing worst counter yields no verdict through std::nullopt, as a missing median does now. Any of the four numbers can be missing on its own, and Num will probably show that. A check should confirm that the row names match the benchmark's ArgNames order, page then built, and that the verdict follows the built worst and not the built-then median.